Fitting equilibrium sedimentation models without a second virial coefficient is slower than it should be. For every radial point the evaluation builds each species separately, with its own slots of signal, signal derivatives and mass derivatives, and then sums them, even though only the total signal and its derivatives matter when there is no nonideality. The cost per point should come down to roughly that of the exponentials themselves. The values and derivatives returned for ideal, hetero-association, monomer–n-mer and monomer–n-mer–m-mer models, with or without an incompetent fraction, must not change. The nonideal path must stay correct.

Today EvaluateCore calls FillSpecies at each radius. FillSpecies appends one entry per species, setting its mass M, its extinction term epsL, its signal S, and zeroing dS and dM across all kMaxP slots, whatever the real parameter count. When VirialIndex is negative, the loop then just adds the S values into v and the dS values into d. That means per-species zero-fills of two kMaxP-long arrays, writes to dM that nothing reads, and a std::pow(c, n-1) computed again at every point for each complex. The exponentials are cheap next to this bookkeeping.

The ideal case is the common one, so I want a dedicated routine for it. It writes the summed value and the derivatives for each model kind straight into f, dG and dL, computing only the exponentials and a few products. For hetero-AB the complex term ab feeds both gd[0] and gd[1] through s·x, and ld[0] and ld[1] get the cross terms K1·b·ea·eb and K1·a·ea·eb. For the n-mer models each complex adds term·n·s·x to gd[0], puts kLn10·term in gd[1+t], and adds n·K·c^(n-1)·e^n to ld[0]. The incompetent monomer adds cinc·e1 to the value, dcinc[p]·e1 over the globals and the locals (the locals offset by ng), and cinc·s·x·e1 to gd[0]. The baseline derivative ld[base] is 1. EvaluateCore fills f, dG and dL from these and returns before the per-point loop whenever vi < 0. I have to zero gd and ld at each point, because several entries are accumulated with +=.

I could drop FillSpecies in the ideal path and leave it alone otherwise. But the B2 path also gains from cheaper fills, and B2 is probably also computed at the reference radius through FillSpecies. So SetConstants gets a real parameter count P (ng + nl) in place of kMaxP, and a flag saying whether mass derivatives are needed. With the flag off, add() collapses every species into slot 0 and uses += throughout. That requires every assignment to S and dS to become an accumulation, and S[j] to be zeroed in add(). The hetero-AB line that set dS[0] and dS[1] in one chained assignment has to become two separate +=. The dM writes can stay, because in collapsed mode they only write into slot 0, which is harmless, and the zero-fill of dM only matters when masses is true. Since EvaluateCore sets masses = vi >= 0, the collapsed mode doesn't actually run from EvaluateCore today. It just keeps FillSpecies consistent if it is called without B2.

The c^(n-1) and c^(m-1) powers move into SetConstants and are computed once in EvaluateCore from max(l[0], 0). This happens before the reference-radius fill, so both paths see them. For the single-complex kind cPower[1] is left at 0 and never read.

In the B2 loop I can skip the implicit-derivative loop over p when both dG and dL are null, which saves work when only values are requested. d then stays zero, and nothing should write it out in that case. I should check that the code after the loop only writes derivatives when the matching pointer is non-null.

Edge cases to cover. c is clamped at zero, so pow(0, n-1) must behave as before for n ≥ 2. A model with no incompetent fraction must leave e1 unused. The kIdeal kind with several species must sum correctly. Loadings at zero must also work. Tests should compare values, dG and dL against the old per-species summation, or against finite differences, for every kind with and without an incompetent fraction, and with dG or dL null. A B2 case should check that results are unchanged, both with and without derivative outputs.